When a mirror update fails because the update library cannot reach a server, a command-line run only prints a bare line such as "download of X failed (code N)" or "check failed". The library already reports the reason: the server and the cause, such as a refused connection, an unknown host or a time-out. That reason goes only to the log. Someone running the get-updates command at a terminal has to dig through logs to learn why it failed. The terminal should print that cause beside the failure text. Logs, events and mails should stay as they are.

Today UpdateLibFileDownloadProduct::DownloadFile and NGProduct::CheckAndDownload throw a plain QEMException with code -1 when the library call fails, after ThrowIfCancelled has ruled out a cancel. The text names only the path and result code, or just "check failed" or "download failed". The library's own explanation arrives separately, through LogCb, as message 3146 with the server and the reason among its parameters. That message is formatted into the log and events, and then it is gone. So nothing ties the reason to the exception that reaches the command-line caller.

I want the product to remember the last reason the library gave and to attach it to the exception it throws. LogCb already has the product through ProductOf(user). When the message number is the failure message and it has at least three parameters, I can dynamic_cast the product to UpdateLibProduct and pass it p[1] and p[2]. The product formats them into a stored string. I considered folding the cause into the exception text itself, but logs, events and mails are meant to keep exactly their current text. So I carry the cause as a separate field on a QEMException subclass, TransferFailure. It keeps code -1 and stays retryable, so any handler that catches QEMException to try another server still sees the same type. Only the command-line path in QemServ::CommandGetUpdates catches TransferFailure specially. If the cause is non-empty, it rethrows an Exception whose text is the original text, a space, then the cause. If the cause is empty, it rethrows unchanged.

On edge cases: a stale reason from an earlier transfer must not leak into a later failure. So I clear the stored reason right before the library call in DownloadFile and before UpdateSessionCheckForFiles. Building the exception swaps the string out, which also clears it. The download step in CheckAndDownload relies on the clear done before the check; a reason reported during a successful check would be an odd case to look at. If the library reports several servers, the last one wins, which matches "last server it tried". While touching CommandGetUpdates I also move the watcher join into a ScopeExit, so it runs on every exit path, including the new rethrow. It also prints a "no products selected" line when the mirror snapshot is empty, since the terminal otherwise shows nothing.

Tests should pin down several things. A failed download with a 3146 log produces a TransferFailure whose cause holds the server and reason, while twhat() is unchanged. A failure with no such log gives an empty cause. A second failure does not inherit the first one's cause. A cancel still throws the cancel exception, not a TransferFailure.